Copying a selection that spans many lines is slow. The whole lines between the first and last line are fetched and appended one at a time, each followed by CR LF. This is most noticeable when undoing a large paste, which has to copy exactly such a selection. Saving the same lines to a file is much faster, because runs of lines that still lie unchanged in a loaded block are copied in one pass. Whole-line ranges of the selection should be gathered into a string as fast as saving writes them, with identical output, including empty lines for any part of the range past the end.

Today `SaveToStream` holds the fast loop itself. It walks `list_` from 0 to `count_`. For a line with no loaded block it puts the line's text. Otherwise it keeps calling `PutBlockLine` while the next line begins right after the previous LF, or is empty where an LF stands. It puts a break between lines but not after the last one. `SelTextEx`, by contrast, appends each middle line with `LineAt` and `"\r\n"`, so every line pays for its own lookup and append. The speed difference comes from that loop living only inside saving.

I'll lift the loop into a const member, `WriteLines(Out, From, To, BreakAfterLast)`. `SaveToStream` then calls it for `0..count_` without a trailing break, and a new public `AppendLines(Index, Count, Out)` calls it with a trailing break. Reusing the loop beats writing a second, string-specific copy that would have to keep the tricky continuation test in sync. Because the new member's signature names `TSaveBuffer`, that class can no longer sit in the anonymous namespace. It becomes a private nested class of `TTxtEditStringList`, forward-declared in the header. `TSaveBuffer` writes to a `TStream`, so I'll add a small stream in the anonymous namespace whose `Write` appends to an `AnsiString` and whose other methods do nothing useful. This output is clipboard-style text, so it always uses `lbfCRLF` rather than `lineBreakFormat_`.

Inside the loop, the break decision becomes a lambda that puts a break when `i + 1 < To` or `BreakAfterLast` holds, and it runs before `i` advances. With `BreakAfterLast` false and `To == count_`, this matches the old "break only if another line follows" rule, so saving is unchanged. In `AppendLines`, a `Count` of zero or less returns early and a negative `Index` goes to `IndexError`. The end is clamped to `count_` in 64-bit arithmetic so that `Index + Count` cannot overflow an int. Lines past the end, including when `Index` is already beyond `count_`, each get a bare `"\r\n"`. That matches the old loop, since `LineAt` yields empty text outside the list. The method appends to `Out` and never replaces it.

In `SelTextEx`, the middle loop becomes one call, `AppendLines(b.Line, e.Line - b.Line - 1, text)`. The old loop ran from `b.Line + 1`, so this start index only fits if the editor's line numbers are one-based while the list's are zero-based. That is probably the case given how `LineAt` and the one-based `CharsOf` columns are used, but I need to check it before relying on it. The count is the number of lines strictly between `b.Line` and `e.Line`, and it is non-positive when they are adjacent, which the early return covers.

The fuzz test that already compares saved text with a plain model is the right place for a check. After each round it should call `AppendLines` from a random start, up to one past the model's size, with a random count below two thousand. The target string should be prefilled with a marker, so the test proves the method appends. The result must equal the model lines with CR LF after each and empty lines past the end. This should exercise block runs broken by edits, lines outside blocks, and ranges that begin or end mid-block.